The settings file can already point the app's start-up at loopback token hosts, sign-in servers and a CA file. The Graph, Google Calendar and People base URLs used for calendar and contacts traffic still have no such setting, so end-to-end tests cannot redirect PIM requests to local fake servers. I want the settings file to accept base URLs for these three services. A mistyped key or a non-string value should fail with a clear message, as other settings do. The configured CA file should also be trusted for these PIM connections.

Today read_settings_file handles ca_file, token_hosts, oauth_defaults and sign_in_servers. read_token_hosts checks that its value is an object. It reads each member as text through text_value and uses an if-else chain to assign google_accounts, google_token or microsoft_login. Any other key becomes "settings: unknown key token_hosts.<key>". The CA path already goes to the transport TLS config and to token_endpoint.ca_file. The PIM settings that AppSettings probably carries in a pim member of type pim::PimSettings get neither base URLs nor that CA path.

I'll add a pim_bases object with keys graph, calendar and people, written to graph_base, calendar_base and people_base. I could copy the token_hosts if-else chain, but that would be a second copy of the same object-of-strings check. Instead I'll pull it out into one helper. It takes the object, its name and a list of key-to-field pairs, and looks each key up with std::find_if. Both read_token_hosts and the new reader call it. The messages keep the same wording: "settings: <name> must be an object", "<name>.<key>" for type errors through text_value, and "unknown key <name>.<key>". That way the existing token_hosts errors stay as they are. The ca_file branch should also set pim.ca_file, so the PIM clients trust the same test CA.

The test should write a settings file with all three bases. It should check that each lands in its field and that pim.ca_file equals the CA certificate path. The error table needs a non-string member ("pim_bases.graph must be a string") and an unknown key ("unknown key pim_bases.outlook"). Keys left out should keep their defaults, since the helper only writes the keys it finds.